The Diagnostics and Zoom tool windows open empty. The menu items toggle them and they can be shown and closed, but nothing ever draws inside them. The Diagnostics window should show the current head-link diagnostics and update as pings arrive. The Zoom window should show the square of the waterfall around the zoom centre, stretched, and follow the waterfall as it refreshes. Both windows should have a fixed size that fits their contents. Without this, users cannot inspect the link or look closely at part of the image.

At present the Application constructor wires up the main window, the slider, the timers and the Program hooks. The 16 ms refresh timer only calls `window_->view()->update()` when `program_->refresh_image()` reports a change. `toggle_tool_window` shows, raises and repaints the tool window, and it checks and unchecks the menu item. Neither tool window has a widget inside it, so there is nothing to paint. Ping processing has no way to tell the GUI that the diagnostics changed.

I am creating a `DiagnosticsView` child of `window_->diagnostics_window()` and a `ZoomPicture` child of `window_->zoom_window()`, with each window's fixed size taken from its widget. Ping processing runs off the GUI thread. So Program gets a `refresh_diagnostics` PingHooks override that publishes a reply copy and calls a new `refresh_diagnostics` WindowHook. In Application, that hook coalesces with an atomic `diagnostics_pending_` flag and queues `update()` to the GUI thread. This is the same pattern `image_changed` already uses with `refresh_pending_`. The view paints from a snapshot, not from the live buffer, so a paint never races the acquisition thread.

For zoom, I am not adding another signal. I am adding `refresh_zoom()`, which renders only when `state_.run.zoom_shown` is 1, using the atomic centre fields. It runs from the refresh timer right after the main view updates, so the zoom follows the waterfall at the same rate. `toggle_tool_window` also calls it when a non-diagnostics tool is opened, so the window is filled right away and does not wait for the next image change. The close path already resets `zoom_shown`, so a hidden zoom window costs nothing.

Tests should check that bursts of `refresh_diagnostics` calls from another thread lead to one queued repaint, not one per call. They should also check that the zoom image is re-rendered only while the window is shown.